When many accounts' storage is updated at once, the storage tries are written in parallel, but their hashing and, at commit time, their committing happen later, away from the worker that just built the nodes. That throws away cache locality and leaves the commit step serial over storage tries that were already handled in parallel. I want each trie that is written in parallel to be finished on the same worker: hashed for an intermediate root, or fully committed when the state is committed. Roots, the nodes reaching the database and storage metrics must stay correct.

Today `updateStorageTries` picks the objects whose tries can be written independently and splits them into at most 256 runs for `workers::ParallelFor`. Each worker calls `updateTrieInto`, which only writes the slots and returns the trie. Back on the calling thread the slot records are handed over with `takeSlotRecords`, and every written trie goes into the list that `hashStorageTries` hashes next. `Commit` calls the public `IntermediateRoot` and later commits each object's storage through `stateObject::commit()`. Each trie is touched by up to three passes, and the last two usually run somewhere other than where its nodes were built.

I would fold the finishing step into the worker. `updateTrieInto` takes a `commitAhead` flag, returns nothing, and puts the new root into `SlotRecords` along with the time spent hashing or committing. Without the flag it hashes the trie. With it, it calls `Commit(false)` on the trie and keeps the outcome on the object's storage layers, node set or error, until `commit()` picks it up. On the calling thread each object gets its root through `setRoot`. Tries finished this way are left out of the list passed to `hashStorageTries`, so only tries written on the calling thread are still hashed there. The alternative of keeping a separate parallel hashing or commit pass is simpler, but it keeps the locality problem that is the reason for this change.

Committing inside `IntermediateRoot` would change a public call that callers may use more than once per block, so it keeps its meaning. It forwards to a private `intermediateRoot(deleteEmptyObjects, commitStorage)` with the flag off, and only `Commit` passes true. `commit()` then checks the stored outcome first. It clears the outcome, returns an error if the commit failed, and otherwise resets `origin_` and sets `originIsData_` the same way its no-trie path does, then returns the node set. `Commit` merges node sets in its usual order, so where a set was produced should not change the result.

A few edge cases matter. If writing the slots fails, or no trie comes back, the worker sets no root and stores no outcome, so the error still flows through the records. If a caller has already called `IntermediateRoot` before `Commit`, the tries probably have no unwritten slots left, so nothing is committed ahead and `commit()` takes its old path. I need to check that the side-by-side selection really depends on that. Verkle state keeps all storage in the account trie and must never take this path. I also need to make sure nothing else reads `storage_` while the workers run, since each worker writes only its own object's field.

The metrics change too. Before, the whole parallel run went to `StorageUpdates`. Now, when expensive metrics are on, the run's wall time minus the summed hashing and committing goes to `StorageUpdates`, clamped at zero, because the summed per-trie times can exceed the parallel wall time. The sums go to `StorageHashes` and `StorageCommits`. The header comments and the `SlotRecords` fields, which need `<chrono>`, change to match.

The test should call `Commit` with no intermediate root computed first, on enough accounts (one with a large trie) to take the parallel path. It should check that the root matches a root computed by hand, then commit the node database, reopen it, and read every slot back, to show that the committed-ahead nodes really arrive. A second block that clears, changes and adds slots in tries already stored should hold to the same checks.